The saves screens fail in three ways. When one save file is damaged, or names a map that is gone, listing the saves ends the whole game instead of showing the others. Choosing "New Save" while another running game saves at the same moment can replace that game's file. And backing out of the start-level screen after loading a save keeps that save's level set and keys, so a later save can record a set the player never chose. I want damaged saves listed, clearly marked and still erasable or overwritable. I want new saves never to replace a file, and backing out to leave the game as it was.

The new listing marks an unreadable save with a `damaged` field instead of ending the game. So `draw_save_row` must stop printing `map_name` for such a row, since it holds only whatever could be read. I'll print "Damaged Save" after the slot number and keep the level set line, which may still have come through. The row stays selectable, so the player can erase it or save over it. The load screen already treats a failed `load_game` as "nothing loaded, list stays open". A damaged save falls into that path, and I only need to widen its comment.

For "New Save", the screen now calls `save_game(free_save_slot(saves_count()))`. That picks a free number first and writes afterwards, so another process can take the number in between and have its file replaced. Picking the number more carefully on this screen can't fix that gap. I'll call `save_new_game(saves_count())`, which creates the file only if it is new and moves to the next number when one is taken. It reports its own failure, so the screen just relists.

On the load screen, `load_game` overwrites the level set and the key bindings before the player picks a level. If the player backs out, those stay in memory. I'll take `remember_before_load()` before loading. On every path after a successful `load_game` except the early return that leaves the list to play, I'll call `restore_before_load` before the existing `chosen == 0` copy from the hardcopies. Tests should pin down three things. A damaged save lists without output and draws as damaged. A new save skips a number another file holds. Backing out restores `level_set_name` and the keys.